Any run that has tracers fails as soon as the module base sets up its tracer grids. It logs that they "are not available in this build" and ends with error 103. The soil model also does not yet rank its own subbasins from "zonegrid_soilmodel", so it has no zone table of its own to hand to the irrigation, groundwater and routing modules.

Wanted: for each tracer, the module builds its decay factor, its per-zone concentration statistics, and its storage and flux grids, and it frees them cleanly at the end. The soil model ranks its subbasins. With both in place, tracer runs can proceed.

Today `InitTracerGrids` resets the error and stores the tracer count and the info pointer. If there is at least one tracer, it writes a FATAL entry and sets the error to 103. `FinishTracerGrids` is declared but has nothing to release. The soil model's header says the zone ranking comes later. The mechanism is already in place: an error out-parameter that carries an exit code, a statistics registry, and a capacity. What is missing is the per-tracer state and the work that fills it.

I will give the base a one-based array of tracer records, one per tracer, built in turn. Each record holds:
- the decay factor for the module's time step, which is 1.0 unless the tracer is radioactive;
- a copy of `zonenwert` and `rel` from the zone table for zones 0..ZoneCount;
- the statistics file name;
- a storage grid, read from the tracer's grid file when `GridReadParameter` is 1 and otherwise created as nodata outside the zones and 0 inside;
- a flux grid.

The raster work (statistics creation, reading the grid) should not pull raster code into the kernel base. I will reach it through a hook structure held in `ModuleSettings`, which an installer fills in. The alternative is to keep the fatal stub until the raster layer can call in, and that is exactly what blocks runs now.

Failures keep the existing contract. `ThrowFatal` throws an int code, and I catch it into `error`. `bad_alloc` goes through `memory_error`. Any other `std::exception` is logged and mapped to 103, which I give a named constant because it is not a real exit code.

Edge cases:
- A second call to `InitTracerGrids` must not leave registry entries pointing at replaced records, so it first runs `FinishTracerGrids`.
- `FinishTracerGrids` must therefore do nothing the second time.
- A null info table, or one shorter than the tracer count, is fatal.
- A missing zone table, or one shorter than `ZoneCount`, is fatal.
- Each grid needs a free registry entry of its own.
- The grids are the full raster on rank 0 and the strip plus halo rows elsewhere.

The soil model needs `RankZones`. It ranks "zonegrid_soilmodel" into zones 1..n in ascending code order, rounding each cell value to the nearest whole number and applying the module's `CellWeights`. It resets its outputs first. It is collective: rank 0 ranks and the tables are broadcast. It is fatal on every process with these codes:
- 33 when the grid is unregistered;
- 3 for a code outside 0..32767;
- 4 for more than 16000 codes or 10000 zones;
- 7 when every cell is nodata.

I declare it here and define it with the raster code. The soil model keeps the grid pointer, table and index as members so that `ZoneTable` and `ZoneIndex` stay valid for its lifetime. Its `FinishRun` must also release the tracer grids. The header needs the tracer record include.

Tests should cover:
- error 103 when the info table is short;
- a decay factor of exactly 1.0 for a non-radioactive tracer;
- copied zone values for indices 0..ZoneCount;
- the grid names "concstor_tracer_<i>_<module>" and "concflux_tracer_<i>_<module>";
- re-initialisation, and a double finish being harmless;
- for `RankZones`, the ascending order, rounding, the zone index per code, and each fatal code.